The CSV export writes each entry's date, weight, BMI and obesity percentage, but it leaves out the smoothed weight trend that the chart draws. Users who analyse the file in a spreadsheet want that trend too, as one more column per day. The cell should be left empty on days the trend has no value.

In the header, kCsvHeader lists four fields today: 日付, 体重(kg), BMI and 肥満度(%). trendCsv writes one record per entry with the ISO date and three decimals. I am adding a fifth column, 傾向(kg). Its value is the trend on the entry's day, written with the same one-decimal, point-separated formatting. The file should say that files written before this change have only the first four fields, so anyone reading old exports knows the fifth column can be missing. The doc comment on the whole-file function also needs to mention the trend column and that it is empty where there is no value.

I won't compute a running average over the exported entries. Instead I'll build a WeightTrend from trendSeries(trend).entries, so the column matches the chart exactly. That also means a weight outside the accepted range, such as 0 kg, is still exported as written but takes no part in the trend, and that row's trend cell is empty. The tests need the new header, a trend value on each existing row, and an empty cell for the 0 kg row. They also need a case with days between weighings, which shows that the trend carries through days without a weighing (70.0 then 69.4).